The screens tool for the app can show the Add chooser, but it cannot show what happens once files are actually being added. There is no way to watch an add in progress, or its result, over an archive. I want a mode that adds given disk paths to the archive's root the same way the Add chooser does, then quits after a set time. That makes the adding flow visible and easy to check.

Today the tool's main() handles "add", "delete", "encrypt" and "info", with an optional "german-" prefix. For each it opens the main window over ARCHIVE and runs showEditing, then quits after an optional number of milliseconds, 8000 by default. None of these drives an actual add. Adding is also being reworked so that a whole batch becomes one change of the archive instead of one change per file. That makes it worth having a way to run a real add on screen. The cheapest route is a new "adding" mode that reuses showMainWindow. Its callback calls app.uiAddFiles with the paths and "/" as the target folder, which is what the chooser ends in, rather than faking the dialog.

This mode needs at least one path, so it requires argc > 4. Every argument from the fifth on is decoded with QString::fromLocal8Bit, since these are disk paths and not UTF-8 text. The milliseconds argument is required here rather than optional, because the paths follow it. The usage comment at the top of the file needs the new line. To check it, I should run the mode with a folder and a file that is already in the archive, and confirm that the replace question and the single resulting change look right.